`karvela --export-pdf CASE OUT` still builds the whole main window just to write a report. It copies the stored settings into a temporary folder so the window's own writes get dropped, and it polls for message boxes to echo them and close them. This is fragile: a dialog the poller misses blocks the run, the export fails if no temporary folder can be made, and a display-less run depends on window machinery. The export should read the case, calculate it and write the same PDF the window would make, with no window at all. Settings should only be read, and every message should still go to standard error.

Today `ExportReportFromCommandLine` makes a `QTemporaryDir` and copies the settings and view settings files into it with `CopySettings`. It then points `environment.files.settingsFolder` there and constructs a hidden `FrmKarvela`. A `MessageRelay` polls every 5 ms for an active modal widget, sends its text (a `QMessageBox` text or a `lblMsgBox` label) to `Say`, and rejects or closes it. The window opens the case through `openCaseFile`, and `ReportCommands::writePdf` writes the report. The window is only a carrier for file reading, calculation and report building. All the work around it (the scratch folder, the modal poller, nulling `openUrl`) exists to keep that carrier from touching the user's files or waiting on a click.

That is the root of the trouble. Any dialog that is not a `QMessageBox` and has no `lblMsgBox` is closed without its text being said. The poller also races against whatever the window does on construction. A failed temporary folder aborts an export that never needed to write settings. I could patch the relay, but that keeps the dependency on a window and a modal event loop. I would rather call the non-UI pieces directly.

So the export does the steps itself. It loads the material lists and turns each entry into a case-file material name, using an empty string where `entry.line < 0`, since that entry is the list's prompt and never names a material. It reads the stored settings text read-only to find the language. If the stored language index is within `languageNames`, that language is used. Otherwise the language comes from the system locale's default. The case bytes come from `ReadCaseFileBytes`, and `ReadCaseFile` runs only when the disk read succeeded. Each disk failure and each `CaseFileRefusal` maps to the same string ids the window uses: too large, unreadable, empty, not JSON, truncated, foreign, newer (with the file's format and `case_json::kCaseFileFormat`), and bad field with its detail. The reason is wrapped in the not-opened message with the path, and the run exits with 1. Missing-material and missing-profile notes are said but do not stop the export.

For results I run a `CaseEditor` on the input. If no recalculation is due or the input is unusable, the results stay empty, which is what the window would show. Otherwise `DoCalculations` runs, and on success `FormatResults` zeroes the near-zero values as the results panel does. The material name is looked up only when `input.material.entry` is non-negative and inside the entry list. `MakeReport` and `ReportPdf` produce the bytes, and `WriteBytesToDisk` writes them. An empty PDF or a failed write reports the not-written message with the target path, points to the error log, and returns 1. The `SameFile` guard and the title-block date fallback stay as they are. The title block is still loaded from the real settings folder, now without a copy.

The risk is drift: the export now restates what the window does on opening and calculating. I should check that the window's own open path uses these same string ids and the same `FormatResults` call, so both report identically. The header comment needs rewriting to say there is no window and the settings are only read. The comment on the never-shown-window test should stop naming `--export-pdf`, because that path no longer builds a window.

Tests should pin several behaviours. A refused case of each kind exits 1 with the worded reason. A case naming an absent material still writes a PDF and mentions the missing material. A stored language outside the range falls back to the locale. A case whose inputs are unusable still exports, with empty results. The settings files are byte-identical after a run. Writing over the case file itself is refused.